When a campaign is loaded, each embedded map's summary is read, and the map is inflated first if it is gzip-compressed. That logic is buried inside the loader, so other code cannot re-read a single scenario's map summary the same way after replacing its map data. We want that one-scenario read available on its own, behaving exactly as loading does, including how a map that will not inflate is refused.

Today readEmbeddedMaps walks the scenarios, slices each map out of the file into mapData, and then branches. If startsWithGzipMagic holds, it inflates into a QByteArray declared outside the loop and calls readMapHeader on the inflated bytes. Otherwise it calls readMapHeader on the raw bytes. A failed inflate only collapses into a false `intact`, so the caller can't tell why. I'll move that branch into a function, readEmbeddedMapHeader(CmpScenario&), declared in the header next to load/save. It returns readMapHeader's int: the map size, or a negative MapReadResult. For a member that cannot be inflated, I return MapWithoutPlayers, because that result's message says the map has errors, which fits a corrupt compressed map. I prefer this to adding a separate error code, since callers probably already map MapReadResult values to messages.

The loader then just tests `>= 0`, which is the same condition as before, so loading behaviour doesn't change. The inflated buffer becomes local to the function instead of being reused across scenarios. That costs a little allocation and makes the function self-contained. The header needs a forward declaration of CmpScenario. Tests should cover three cases. A raw map should give the same result as calling readMapHeader directly. A gzip map should fill mapHeader from the inflated bytes. A truncated gzip member should return MapWithoutPlayers, and loading should still reject such a campaign.